The slideshow and join commands read their command lines with their own hand-written loops. As a result they behave differently from the rest of the tool. Their help cannot list each option with its meaning and default. Their usage errors are worded in their own way. Slideshow always prints a "[i/n] file" line for every picture, with no way to turn it off.

Both commands should read their arguments the same way the other commands do, document every option in help, and let slideshow run quietly. An output that cannot be written should still be reported as the output the user named, with the system's reason.

Today `ParseSlideshow` walks the arguments by hand. It treats `--fps`, `--seconds-each`, `--audio`, `--background` and `--web-player` as taking a value, and rejects anything else that starts with a dash and is longer than the dash alone. It then requires at least two names: the first is the output and the rest are images. `JoinCommand` has a second, smaller copy of the same loop for `--web-player`. Range checks go through a local `ParseNumber`, and each failure produces its own hand-written `UsageError` text. None of this feeds the help output, so the options, their ranges and their defaults live only in scattered strings.

I'll declare each command's arguments once, in a `DeclareSlideshow` and a `DeclareJoin`, using the shared command-line helpers the other commands are moving to. That one declaration then serves both `ReadArguments` when the command runs and help, through `SlideshowOptions` and `JoinOptions` returning `DeclareWith<...>`. These two functions probably need declarations in `Commands.h` and a place in the command table; that still needs a look.

The ranges must stay exactly as they are: `--fps` from 0.01 to 255 and `--seconds-each` from 0.001 to 86400, both now through `AddNumber`. `--background` keeps `ParseColor` through `AddChecked`, with 000000 (black) as its stated default, and `--audio` shows "none" as its default. The output and the image list are both required positional arguments. This has to keep the old rule that an output alone, with no pictures, is a usage error, which a test should cover. The local `ParseNumber` goes away.

For quietness, slideshow gains a `Quiet` field, set through the shared quiet option. The per-image line becomes a `TProgress` built from the image count. It is updated for each file and finished after `files.Commit()`, before the "wrote …" summary, so the summary still appears whether or not the run is quiet.

The error mapping in `Guarded` is fragile. It catches `std::exception` and pattern-matches `what()` for a "Cannot create file" prefix naming `output + "."`, and for the text "File exists". It then cuts the reason after the last ": ". That depends on the exact wording the stream layer uses. Since `EStreamError` carries the file and the errno as separate fields, I'll catch it first. If the file starts with the output plus a dot and `SystemError` is neither 0 nor `EEXIST`, I'll report `"OUT": cannot be written (strerror)`. This also covers failures while writing the working file, not only while creating it. An existing file under that name is someone else's, and an error with no system code has nothing useful to translate, so in both cases the original message stays. Other exceptions fall through to the plain `std::exception` handler. This needs `<cerrno>` and `<cstring>`.

Tests should pin down several things:
- Usage errors for a missing output or image, for out-of-range `--fps` or `--seconds-each`, and for a bad colour.
- An unknown option is rejected for both commands.
- The quiet option silences the progress lines but not the final summary.
- An unwritable output is named as the user's output, with the reason.
- A pre-existing working file is still named as itself.
- Help lists every option with its default.
- join still accepts `--web-player` and several inputs.